In the skin text-drawing routine, the local list of font specifications is named `specs`, and the loop variable over it is named `spec`. Next to `fonts`, `catalogueFace` and `figureFace`, these names say little about what the list holds or why the fonts are built in that order. Rename both so the code reads clearly. Drawing behaviour must not change.

runDrawingSteps calls fontsInOrder(steps) to collect the distinct font specifications the steps ask for, in a fixed order. It builds one UniqueFont per entry, choosing figureFace when the face rule is arial and catalogueFace otherwise. Later, for each TextStep, it finds the step's font in that list with std::find and uses the resulting position as an index into fonts. The list and the fonts vector are parallel, so the list's name should say that it holds the fonts the drawing wants. `specs` doesn't say that, and `spec` as the loop variable adds nothing. I'm renaming the list to wantedFonts and the loop variable to wanted so the build loop and the lookup read as a match between requested fonts and created ones.

This is a pure rename inside one function. FontSpec, fontsInOrder and createSkinFont keep their names, so nothing outside this function needs to change. I'm leaving the index lookup's logic as it is, including the cast to std::size_t. Any existing rendering test of runDrawingSteps should pass unchanged. A build is the main check, and a quick look at rendered skin text confirms the right font still goes to each step.